The metafile players each keep their own copy of the GDI brush and font records and their own code to turn a brush into a Qt brush. The copies have already started to differ. They should share one definition, so a fix to brush handling reaches every format.

Today this file declares its own Brush (style, colour, hatch, pattern) and Font records next to Pen and Region. The other player declares near-identical ones, except that Font's charset defaults to 0 here and to 1 there. I need to check which default each format expects before I settle on a single one. The brush conversion is also duplicated. Both players map BS_SOLID to a plain colour and BS_HATCHED through the same six Qt hatch styles, falling back to solid when the index is out of range. For the bitmap styles 3, 5 and 6 they differ only in detail: the WMF path supports a colour override and returns a solid brush in that case, while the other scales the texture from reference-device pixels.

I am moving both records and the conversion into a shared helper header that both players include. Pen, Region and Palette stay per-format, because their fields genuinely differ, for example integer width versus double width with dashes. Each player's DeviceBrush becomes a thin call into the shared conversion. The other player then adds its scale transform only when the result is a texture pattern. Tests should pin down the following. Hatch indices 0 to 5 map to their styles and other indices fall back to solid. A null pattern yields no brush. A colour override on a pattern brush gives a solid brush. Pattern brushes in the scaled player keep their scale transform.